The startup code keeps the window creation order in three places that must agree by hand. There is a list of class-name strings reported by formCreationOrder(), a sequence of create calls in createAllForms(), and a list of globals reset to null in destroyAllForms(). Adding or reordering a window means editing all three, and nothing catches a mismatch. A typo in a name string, or a form created but never reset, goes unnoticed. I want one authoritative description of which windows exist and in what order. Creation, reverse-order teardown and the reported names should all follow from it, with behaviour otherwise unchanged.

Right now formCreationOrder() returns a static table of hand-typed class names, "TForm1" through "Tform_Main". createAllForms() calls a template create() eighteen times, and each call assigns the global and appends the widget to a function-local QList. destroyAllForms() pops that list from the back, deleting each widget, and then separately nulls every global by name. So the order lives in the string table and the create sequence, and the set of globals lives again in the nulling block. They only agree because someone kept them in step.

I want a single array where each row records a window's meta-object plus a create and destroy function bound to its class and its global. Making the global a template reference parameter (T *&Global) lets one helper produce both functions, so a row can't create into one pointer and null a different one. The names come from staticMetaObject's className() rather than literal strings, so they can't drift from the real class. I considered keeping the QList tracker and just deriving names from it, but the list only exists after creation, and formCreationOrder() is probably called without forms existing. The static table has to hold. The meta-object approach assumes every form class has Q_OBJECT so its className() matches its C++ name. The reported names depend on that, and it needs a quick check per class.

formCreationOrder() still has to return a const char* const*. I'll build a std::array of className() pointers lazily in a function-local static and return its data(). Those pointers refer to static meta-object storage, so they stay valid. formCount() becomes the array size.

Teardown should walk the array backwards, which matches the old takeLast() order. Each destroy deletes and nulls its own global, so a form deleted later can no longer see an earlier-deleted one as a dangling non-null pointer. Previously all globals stayed pointing at freed memory until the end of the loop. That reverse order stays on purpose, because form_Main is last and may own or reference the others. One edge case is destroy being called when the global is already null, or creation having failed midway. delete of nullptr is harmless, so a partial creation followed by destroyAllForms() still cleans up whatever exists. The old tracker behaved similarly because it only held what was appended.

Tests should check that formCount() is eighteen and that formCreationOrder() yields exactly the previous string sequence in the previous order. After createAllForms() every global should be non-null, and after destroyAllForms() every one should be null. It is also worth checking that a repeated create/destroy cycle works, since the static name table must not depend on the forms being alive.